Closing the main window while an exchange with the module is running (learning, sending, downloading or uploading) does not work well. The close is simply refused, with no explanation. Other commands can still save, open or move rows while the line is in use. What is wanted: on close, ask whether to stop the transfer. Yes stops it and then closes the window; No leaves it running. While the exchange runs, no command except the learn/Stop button should act.

Today closeEvent runs the save prompt and then ignores the close when m_commandsBlocked is set. The user gets no word about why the window stays open. runCommand only checks whether a table is open, so commands can still act on rows while m_link is busy or a grid send holds the line. I'll add exchangeRunning(), which returns true when m_link->isBusy() or m_gridSendBusy is set. runCommand refuses every command while it is true. The one exception is IRLearnExecute while m_learnRun is learning, since that button is then the Stop button.

A modal askYesNo in closeEvent would stall the exchange's wait and could make it time out. So I'll use a non-blocking askYesNoLater through a QPointer. m_closeQuestionOpen stops the question from stacking on repeated closes. On Yes, stopExchangeAndClose sets m_closeAfterExchange and triggers Stop or Cancel. The close then runs only after the exchange has ended, deferred through QTimer::singleShot from runCommand. sendStripPressed must check the flag after processEvents, and needs a scope guard to clear m_gridSendBusy. Tests should cover learn, send, download and upload, each with Yes and No, including a slow answer.